Numbers in the number fields are always written with a decimal point, even when the program runs in German. A German user sees "20.000" for twenty and may read it as twenty thousand, and typing "2,000" to mean two is not taken as it should be. Fields should show and read numbers with the decimal mark of the current language, with no thousands groups. A point must still be accepted in German. In English, "2,000" should stay ambiguous and not be taken. Whole numbers in count fields should still show without any mark.

Today the number fields format their values with a fixed point. The existing window tests compare texts such as "1.500", "3.776" and the gear caption's "(i=2.500)" literally. The caption is built with QString::asprintf and "%.3f", which always writes a point. FormatResult has no notion of language. So the string manager's current language decides the words on screen but never the numbers. In German that makes "20.000" look like a thousands-grouped twenty thousand, which is a real misreading risk in an engineering tool.

I want the mark to come from the current language through IStringManager. I do not want QLocale here. The language is switched from the program's own menu, not from the system, so the string manager is the source of truth. Formatting has to accept a mark: FormatResult gets a DecimalMark() argument, and the captions go through a FormatDecimal helper instead of asprintf. Parsing needs care. In German a comma is the decimal mark, so "2,000" is two and "-0,25" is minus a quarter. A typed point should still be accepted, so "1.5" stays 1.5, because the fields never use thousands groups. In English "1,5" and "1.5" both give 1.5. "2,000" must stay unaccepted, because it could mean two thousand. Count fields keep showing whole numbers bare, as "20", and show fractions with the language's mark.

Beyond the field class, the gear and pulley captions and the motor rest-current and rotor-inertia fields need the mark passed through. The chart's speed axis and the PDF report probably need checking as well. Existing window tests that compare against point-formatted text should normalise through a small WithPoint helper so they keep passing in either language.

The test I'm adding loads the languages from the config directory. For German and English it checks that a field set to 20 shows "20,000" or "20.000". It checks that the count formatter writes "20" and the fraction with the right mark. It then checks what AcceptedNumber returns for each typed string, nullopt included. It ends by clearing the string manager so later tests start clean.